The presenter's scaling benchmark covers only three windows: 640x480, 1024x768 and 1920x1080. That misses most of the scales people actually run at, and it cannot show whether scales whose columns repeat in a short pattern (x1.6, x3, x4.5) run faster than ones that don't (x1.875, x2.25). The summary gives only a time ratio against memcpy, so results at different sizes cannot be compared. It also still uses the scaler's own level list and names, which are going away. The benchmark should cover the common scales, label each by its scale, and report cost per output pixel.

Today the benchmark walks kWindows, three sizes, and registers two things for each. One is a memcpy of the frame's rectangle into 32-bit window memory. The other is the scaler at every level in present::ALL_SCALE_LEVELS, named through present::ScaleLevelName. PresentRatios pairs each Present run with its memcpy as two strings, and the summary prints their ratio. The scaler header is dropping its own enum, its name function and BestScaleLevel. ScaleLevel becomes an alias for platform::SimdLevel, so this file has to loop over platform::ALL_SIMD_LEVELS and name levels with platform::SimdLevelName, as the tests and the pixel benchmarks now do. Otherwise it will not build.

The bigger need is coverage. The kernels are gaining a resampleRepeating path for columns that repeat every few lanes: the header's examples are the x1.6 of 8:5 and whole scales such as x2 and x4, and ColumnsRepeat decides whether a map qualifies. Three window sizes can't show where that path pays off. I'm replacing the list with sizes chosen for their scale: x1 at 640x480, x1.6 at 1024x768, the 1280x800 case, x1.875 at 1200x900, x2.25 at 1440x1080, x3 at 1920x1440 and x4.5 at 2880x2160. The old 1920x1080 turns into 1440x1080. The frame's rectangle in a 1920x1080 window should be that same x2.25 picture, and only the bars differ, which aren't written per frame anyway. Each WindowSize gets a scale label, and SizeName puts it first ("x1.6/1024x768"), so the results read by scale and not just by pixel dimensions.

Comparing sizes needs a per-pixel number, because a bare time ratio hides how much each run writes. Rather than widen the string pair with a third field, I'm giving PresentRatios a small PresentRatio record: the Present name, the memcpy name, and the rectangle's pixel count. That lets the summary divide both times by it. The count comes from present::FitFrame(SCREEN_WIDTH, SCREEN_HEIGHT, w.width, w.height), the same fit the scaler and the memcpy use, rather than a second calculation here. That way the pixels match what is actually written, rounding included, in windows whose aspect differs from the frame's. The record and the code that prints the summary belong outside this file, probably in the shared header I'm including, and that code still needs checking to make sure it divides by this count and prints both figures.

Edge cases: at x1 the rectangle is the whole window, and there should be no zero-area rectangles at any size, though a wider aspect would simply shrink the count. The names built in RegisterPresentBenchmarks and in PresentRatios have to stay identical, otherwise the summary won't find its pairs. Using SizeName in both places handles that. The scale label contains a dot, which I believe benchmark filter regexes tolerate if anyone filters by it.

The scaler tests are gaining cases at the same scales, x1.6 with and without bars, x3.2 and x4 alongside x1.875 and x2.25, and those tests pin down correctness. Here, what a run should confirm is that every Present name has a matching memcpy entry, that the per-pixel figures come out close across the x1 and memcpy rows, and that levels missing on the processor are still skipped, as BM_Scale presumably already does through KernelsFor.